The firmware tests only build and run on Linux-like systems. They include POSIX-only headers, create a named pipe and a directory with POSIX calls, and build their sample firmware packages by running a hard-coded `/usr/bin/python3` with shell quoting and a redirect to `/dev/null`. On Windows the file does not compile, and the package generation could not run even if it did. The firmware suite should build and run on Windows as well. On Linux it should keep covering what it covers today, including the test for a folder with a Chinese name given as a GB2312 path.

Today the test fixture's `SetUp` fills `dir_` with sample packages by calling `rdvtest::run` on a command string. That string names `/usr/bin/python3` and `tools/make_firmware.py` under `rdvtest::sourceDir()`, wraps the paths in single quotes and sends the output to `/dev/null`. `PackageOfTheRunningVersionIsDoneAtOnce` builds a similar string with `--family` and `--version`. All of these are shell and filesystem assumptions that fail on Windows. `RefusedPackagesFailAtUpdate` calls `mkfifo`, and `PathInGb2312IsFound` calls `mkdir`. Both come from `<sys/stat.h>`, which the file includes unconditionally.

I could scatter `#ifdef _WIN32` around each command string, but the same command also appears in the restart test. Choosing an interpreter, quoting and null device per platform in three places would be brittle. Instead, the support library gets one helper that takes the output path plus an optional family and version, and returns 0 on success. An empty family means the whole sample set goes into a folder; otherwise it writes one file. Where the build provides no ready-made packages, it keeps running the script as before. Where the build provides ready-made packages, it copies them instead, so the tests need no Python at run time. Every call site then collapses to a single `ASSERT_EQ(0, ...)`.

The fifo has no real Windows counterpart, so I'll guard the `mkfifo` call and the include of `<sys/stat.h>` with `#ifndef _WIN32`. On Windows `pipe.bin` then does not exist. How the test's expectation for that path behaves there still needs a look. For the Chinese folder, I'll replace `mkdir` with `std::filesystem::create_directory` on a `u8path`. The test paths are UTF-8, and on Windows a narrow path would be read in the ANSI code page. That would produce a different folder name from the one the GB2312 lookup expects. `create_directory` returns true only when it actually creates the folder, and `dir_` is fresh, so `ASSERT_TRUE` is right. `readAll` and `writeAll` in the support file need to open files through `u8path` too. Otherwise writing `新版.bin` would land somewhere else.

On Linux, the tests should behave exactly as before: the same packages, the same update states. On Windows, the key check is `PathInGb2312IsFound`. The GB2312-converted path must differ from the UTF-8 one, and the library must still resolve it to the file created under the UTF-8 name. That depends on the code page 936 conversion in both the support code and the library.